When a structure holds an unnamed union or structure member, the debugger's inspect view hides what that member contains. C lets a user write g_ring.word or r->hi for these inner members, so inspect needs to list them under the outer structure, the same way watch expansion and member access should.

Right now TakeInspectTarget copies item.memberCount into InspectTarget.count. NthMember goes through target->members with NextMember, which only sees the top-level member list. An unnamed union is therefore one nameless entry, and hi, lo and word never get listed. The other paths will share one walker that moves into unnamed structure and union members, up to eight member lists deep, and adds the outer offsets. FirstShownItemRecord is also losing memberCount. So the inspect count has to come from NamedMemberCount(item.members), and NthMember has to step through a NamedMemberWalk. Otherwise the count and the indexing would disagree with what the rest of the system shows. Writing a separate recursion here would only duplicate the depth cap and the offset arithmetic.

Base classes still come through unchanged, and static members are never opened up. The test expects seven inspect members for struct ring: head, tail, word, hi, lo, b, total. Each should format as r->name, and field 3 should show hi with its value.